The rest view tests depend on process-wide state. They install a global preferences store and take it down again. They point the XDG cache variable at a temporary folder so the shared wallpaper manager finds a photograph, and they wrap almost every test in a scoped fake clock. Settings keys are bare strings. The rest view, wallpaper background and wallpaper manager now receive their clock, preferences and wallpaper source from whoever creates them, and the tests must do the same. Each test should get its own fresh clock and settings, and nothing should leak between tests or into the environment.

Today the rest view test builds a temporary directory and a Preferences file in init, then calls Preferences::setStandard so that every component finds that store globally. cleanup clears it again. The wallpaper theme reaches its photo through WallpaperManager::shared(), and the only way to steer that singleton is to set XDG_CACHE_HOME in initTestCase. Time comes from a ScopedFakeClock that nearly every test function declares on its first line. Theme and blur values are read and written through string keys such as "selectedTheme" and "wallpaperBlurRadius", using prefs->string and prefs->number.

The constructors have moved to explicit dependencies. RestView now takes a RestServices bundle: a clock, the preferences, and a callable that yields the WallpaperManager. WallpaperBackground takes the clock, the preferences and a manager. WallpaperManager takes a cache path and the preferences. The test has to supply these itself. The companion tests already build a ServicesFixture that owns a fake clock, a preferences store, a temporary dir and a captured log, so I use the same fixture here. The clock advances become f->clock.advance. The string keys become the typed Settings constants, such as Settings::selectedTheme, Settings::wallpaperBlurRadius and Settings::wallpaperServiceBaseURL, and they are read with f->prefs.value. The XDG_CACHE_HOME line goes away because the cache path is now handed straight to the manager.

I could keep a single manager built in init, but I make it lazily in a wallpaperManager() helper that the services callable forwards to. Most tests never show the wallpaper theme. The lazy form also means the manager is created only after init has set the base URL to a port that fails at once, so it never reaches the network. The manager lives in a member, so when pickerChoiceReachesEveryView builds two views that both switch to wallpaper, they share one manager rather than racing two prefetches over the same cache file. The cache is still the suite-level QTemporaryDir that initTestCase fills with the test landscape, so the wallpaper rows of partialRepaintsMatchAFullRepaint can still wait for cachedImage to become non-null. The empty-theme row keeps its own manager with no cache, which is now built with std::nullopt and f->prefs, and passes f->clock and f->prefs to WallpaperBackground.

Teardown order matters now that ownership is explicit. The manager holds a reference to f->prefs and may still have a fetch in flight, so cleanup resets the manager first and then the fixture. Views made by makeView are locals that die at the end of each test, before cleanup runs. Because each test gets a new fixture, theme choices from one test can no longer leak into the next through a shared settings file. That protects tests like auroraArcIsFullAtStartAndGoneAtZero, which assert the default Aurora theme.

The test bodies should otherwise stay as they are. The picker test still proves that a choice made in one view reaches a second view within a tick, and that a write from outside the picker, like the status menu's, reaches both. That now depends on both views watching the same injected prefs rather than a global one. The blur slider still has to store 30.0 at the right end and 0.0 at the left end under the typed key. The space-bar hold test still counts exactly two skip lines for two views, and still none after ten more seconds.

I also need to check that no RestView child still reaches for a global clock or preferences store. If one did, these tests would probably stall or read defaults, since nothing global is installed any more. The wallpaper background and manager tests move to the same fixture, so all three suites stop relying on Preferences::setStandard.